Several print tests build the same stored invoice by hand: the eight standard lines for buyer V0002 on a given date, sometimes with a remark. This is repeated test after test. Likewise, two database test suites each keep their own identical copy of a "read all customer ids in this order and condition" helper. I want each of these defined once in the shared fixtures, so the tests read shorter and can't drift apart.

Today every print test that needs a sample invoice does the same steps. It declares an Invoice, sets datum, sets avkod to "V0002", optionally sets megjegyzes, assigns eightLines, and calls add. Only the date and the remark vary between them. The print fixture already owns eightLines and add, so I'll give it a method that takes the date and an optional remark (defaulting to empty), stores the invoice and returns it. Returning it matters because callers use inv.kod afterwards, in openOn and in locate, and inv.datum in the screenshot test for many.datum. Tests that don't need the invoice can ignore the return value. The comment about the 2020 date staying before the reporting obligation stays where the call is.

The same duplication exists in the id-window and dataset-window tests, where each has a static fullRead. I'll move it into DbTest as customerIds, with the same signature. While doing that I'll step with db::nextRow instead of q.next(), which needs QSqlQuery included there. Then both suites call customerIds. No test behaviour should change: the same rows are stored and the same ids compared. The existing assertions must still pass, with no new tests needed.